The script-binding sources have drifted from the project's formatting rules. In the KeyboardManager SetPlayerInputState binding, the missing-manager check sits on a single line longer than the column limit. It should be reformatted to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In KeyboardManager_SetPlayerInputState, the check on GetGlobalState()->keyboardManager and its early return via script::Fail with the "KeyboardManager does not exist" message all sit on one line. With the long literal, that line probably runs past the column limit the formatter enforces. Other bindings show the opposite drift: guards that were split now fit on one line and should be joined. That points to a project-wide reflow to the current limit rather than a hand-picked style choice.

The fix I have in mind is to break after the condition and put the return on its own indented line. That is what the formatter produces when a simple if-statement does not fit. I keep the braceless single-statement form, and the message text stays exactly the same. The argument check, the GetInt branch choosing DisablePlayerInput, and the return values stay untouched, so no behaviour changes. A test should not be needed; a format check run over the file should report no differences.